Across the codebase, turning a signed int count or index into a std::size_t for allocation sizes, buffer lengths and container subscripts is done with a hand-written static_cast at every site. In the state-space eigen workspace and its helpers, the casts make the constructor and index arithmetic long and noisy. The same conversion should be spelled one way everywhere through the project's shared numerics helper. That makes the intent obvious at each call site, shortens the code, and leaves one place to add checking of the conversion later.

Right now StateEigenWorkspace builds its buffers with static_cast<std::size_t>(order) repeated for the eigenvalues, the work array sized by QVADynComplexEigenWorkLength(order), and realWork at twice the order. Square spells the cast out twice across three lines. BuildStateMatrix zeroes order times order entries with the same double cast. In SolveReal the unpacking of conjugate eigenvector pairs computes length and each column offset the same way. None of this is wrong for the non-negative orders that occur, but the cast is boilerplate, and it hides where an int is really being used as a size.

The project already uses QVAIndex from internal/QVANumerics.h for this in other modules, so I'll call it here instead of adding a local helper like the Index wrapper some files have. That wrapper now just forwards to QVAIndex. Each static_cast<std::size_t>(x) becomes QVAIndex(x). For products, the converted operands must still be multiplied as size_t, not as int. Square stays a QVAIndex(order) * QVAIndex(order), and the work length stays a QVAIndex wrapped around the int returned by QVADynComplexEigenWorkLength. Square collapses to one line. Behaviour for valid orders should not change. I should confirm this file already includes the numerics header, since most of the other files that start using QVAIndex add the include. Whether QVAIndex checks for negative input also needs a look. Today a negative order would wrap silently. If the helper verifies its input, that case fails loudly instead.

The other call sites get the same treatment: log writes, vector reservations, container subscripts, the coefficient table, benchmarks and tests. Because this is a mechanical rewrite, the existing eigen-solution tests should pass unchanged. It is worth keeping coverage where SolveReal unpacks a conjugate pair, including a real eigenvalue at the last index, so the column offsets are pinned down.